Every background thread that is started without a name shows up as "brv-worker", so a debugger or `top -H` cannot tell the rank submission from the pairing check, the upload or the resolver. Each worker thread should carry a short name for its job, so that stuck or busy threads can be identified.

Right now the rank submit in submitOnGameThread goes through the unnamed startWorker overload, which names the thread "brv-worker". The only way to get a meaningful name is startNamedWorker, and only the writer uses it. With two unnamed overloads (stop-token and no-argument) plus a named one, it is too easy to fall back to the generic name. So I'm folding all three into a single startWorker that requires a name and takes a stop-token callable. A missing name then becomes a compile error rather than a silent default.

Here I pass "brv-rank". The lambda already takes a std::stop_token and hands it to postRankSubmit, so only the call changes. Names must stay short, since systems keep 15 characters. Every other caller has to move as well. The writer switches from startNamedWorker. Pairing becomes "brv-pairing" and upload becomes "brv-upload". The resolver's plain std::function gets wrapped in a stop-token lambda, and the tests do the same. The tests should still pin down that running workers are counted until they end, and that a thrown exception is swallowed and counted under "worker".